Conflict copies can collide. Two devices of the same user that hit a conflict in the same second produce the same copy name, and that name is checked only against the local disk, so a copy another device has already uploaded can be overwritten. Conflict copy names should differ between devices, and the copy should never take a name the cloud already holds.

Today GetNewFileName builds a tag of the form "(word-who-HHmmss-yyyyMMdd)". It adds a counter only while ExistsOnDisk reports the candidate as present. The tag holds the user's name and the time to the second. Two machines of one user that resolve a conflict in the same second therefore produce identical names. A name the cloud already has, such as another device's copy that has not yet come down, is invisible to the disk check. The copy is then uploaded as a new file over an existing name.

I plan to add two optional parameters: a device mark that is joined to the date with a dash, and a `taken` predicate that is consulted alongside ExistsOnDisk. I am making them optional instead of having the common helper reach into the sync manager, so path utilities keep no dependency on the cloud tree. An empty device or a null predicate leaves the old behaviour unchanged. ConflictCopyName supplies both. The mark is four hex digits of a SHA-1 of devid, and it is omitted when devid is empty. The predicate checks the cache and, on the engine thread, a new CloudNodeAt, which unlike CloudFileAt also matches folders. The offline-compare upload path builds its own name with the user, so it should go through ConflictCopyName too. Tests should pin down the mark's position after the date, and that a candidate the predicate rejects moves to "(2)".